The search dialog only searches the collection that is open, and it only finds the search text as one phrase. Someone looking for a hadith without knowing which collection holds it has to open each collection in turn and search again. Someone who remembers the key words but not their order finds nothing. The dialog should be able to search every installed collection at once, with each result naming its collection, and Goto should open the right collection. It should also be able to find records that hold every word in any order. Results and mailed text must keep each collection's own text form.

Today the dialog's PrepareSearch takes the application path, the open library and the BookList, and hands them to the SearchSession. The session builds one store from that library's pages. The results list gets lines through AppendResultLine(line) with no word about their text form, because every line came from the one open collection. Goto reports only a book and a find text. Mail reports only a string. Nothing in this header or its session calls knows of more than one collection, so both features have to reach all the way through it.

I keep the dialog as a thin layer over SearchSession. PrepareSearch gets an extra parameter, a vector of CollectionSource for the other installed collections. I give it an empty default so existing callers still compile. The search command probably builds that list from the reading state: every available collection except the open one, in catalogue order. AppendResultLine gains a StoredTextForm, because lines from different collections may be stored differently, and a single form for the whole list would garble some of them. GotoCollection and MailTextForm are exposed next to the existing getters so the main window can act on a result from another collection.

The controls are two new check boxes, AllCollectionsCheck and WordsCheck, and AllCollectionsCheckClick handles a click on the first. If no other collection is installed, the All collections box has to be disabled and unchecked, and its handler has to run so the session drops that scope. There is also an ordering trap on goto. Switching collections resets the search, so the caller has to read the book and find text before it switches. The search text stays UTF-8; each collection applies its own matching rule to it, so an original collection simply finds nothing for characters it cannot hold. The tab order has to include both new boxes after Include All.

Tests should check several things. With no other collections, the All collections box is disabled and unchecked. With it checked, result lines name their collection, and Goto returns that collection's id. Mail carries the line's own text form. All words matches records that hold the words in reversed order, and rejects a record that lacks one word.